The two-image arithmetic operations, such as Difference, currently build a whole-image integer matrix before they produce their result. For large images that costs a lot of memory. The result should stay exactly the same for every input depth and for odd widths: the same depth, value offset and samples as the matrix-based construction gives. A test should lock that equivalence in.

Today `Pixelwise` allocates a `CIntMatrix` the size of the image. It fills it with op(s1, s2) over the unsigned samples and hands it to `FromIntMatrix`. The lowest value passed in is 0, or with trueMinimum the true minimum. That matrix is a full int32 copy of the image held only for the moment. I am rewriting `Pixelwise` to work row by row in two passes. The first pass reads each row's samples into small buffers and finds the range. The second pass builds the output the way `FromIntMatrix` would, so the implementation no longer needs core/matrix.h. Reading a row has three paths: 16-bit rows for depth above 8, byte rows at depth 8, and per-sample access below that. Sub-byte packing and the 10/12-bit depths are where a mismatch could slip in.

The risk is drifting from `FromIntMatrix` in how it picks the depth, the offset, or the mapped values. So the test I want builds the reference directly from a `CIntMatrix` of a−b, with its lo and hi, and passes it to `FromIntMatrix`. It then compares depth, valueOffset and `IsEqual` against `Difference`. It runs at depths 1, 4, 8, 10, 12 and 16, at width 37 and height 5. The odd width exercises packed rows that do not end on a byte. Because the implementation file stops including matrix.h, the test now includes it itself.